When an operator ends service on an order or posts a reply to a review, the widget handles the server's answer in two places that are near copies of each other. Each one releases the request, reads the answer, tells a network failure apart from a refusal by the platform, resets the button and shows a message. The two could drift apart, and a fix to one would be easy to miss in the other. Both actions should go through one path for releasing and judging the answer, and their user-visible failure text and idle state should stay as they are now.

Right now ReplyFinishOrder and ReplyReplayOrder each return early on a null reply. Each clears the member reply if it is the one that finished, schedules the reply for deleteLater, and reads it with Request::Read. They treat a network error or a non-object body as a connectivity failure and a status other than 1 as a refusal. In both failure cases they call ActionFailed with the button text and a message. ActionFailed restores the button text and the restored style, re-enables the button and shows the message box. Outside their success branches, the only differences between the two handlers are three strings: the button label, the network-failure text and the refusal prefix. Only the success branches really differ. Finishing plays a sound and moves to StatusServed. Replying moves to StatusCompleted.

I plan to fold the shared part into a single member that takes the finished reply and those three strings. It would handle the release, the read and every failure path, and return true only when the answer is accepted. Each handler then becomes one guarded call followed by its own success work. I prefer this to keeping ActionFailed and only sharing the message-building. That would still leave the reply bookkeeping duplicated, and the bookkeeping is the part that is easiest to get subtly wrong, for example forgetting the `finished == reply` check in one handler. ActionFailed has no other job once this is done, so it goes away and the header declaration is replaced with a comment explaining the new contract.

For the success test I want to use the answer's own Succeeded() rather than repeating `status != 1` here. Classification then lives next to Request::Read. I still need to confirm that Succeeded() means exactly "status is 1" for these endpoints, so that nothing that used to be a refusal quietly becomes a success. The order of checks has to hold. The network or non-object case wins over the refusal text, so an unreadable body never shows a prefix followed by empty InfoText. A null reply still returns false without touching the button.

A test should pin down four things for both actions. The member reply ends up null after the matching reply finishes. A network error shows the network text, and the button returns to its label, style and enabled state. A status other than success shows the prefix followed by InfoText. Only a success reaches ActionDone with the right status, and for finishing it also plays the sound.